When saving a speed-changed video fails during export, the user sees nothing and the save simply stops. A failed export should be reported like a failed save: the same "Failed to saved to Photos!" toast, plus the underlying cause, so users know what went wrong.

Today SpeedVC::exportVideo hands its completion only an optional URL, and on any failure it passes nothing. action_save therefore just clears saving_ and returns silently. showSaveResult's toast also omits the error text, although it is already logged. The cause of an export failure is lost because the callback has no way to carry it. I'll declare a second exportVideo overload in the header that takes a completion receiving both the optional file and an optional core::Error. The existing signature stays and forwards to the new one, dropping the error, so other callers probably keep working without edits. That is less disruptive than changing the one signature.

TrimVC needs the same treatment so both screens behave alike. Because the overloads differ only in the std::function type, callers should wrap their lambda explicitly in ExportCompletion to avoid ambiguity. A failure without an error should fall back to "Unknown error". Tests should check that a forced export failure shows the toast with its cause and that saving_ is reset.